The "ui_equip_new" equipment detail and compose screen has no controller registered in registerScreenControllers, so opening it does not get its behaviour wired up. Players need that screen to inspect and compose equipment. The screen should open with its controller attached, as the tower, discovery and shop screens already do.

At present registerScreenControllers maps screen names to controller classes through UICompomentCreater::registerScreen<T>(name). Examples include TowerRankComponent for "ui_tower_rank", DiscoveryBeginComponent for "ui_discovery_open" and FubenSaoRewardComponent for "ui_fuwen_sao". The equipment detail/compose screen has no entry. What the creator does with an unregistered name still needs a look; at best the screen comes up with no controller behind it. The fix that fits is to include the header for the equipment controller, EquipNewComponent, next to the other grouped includes and register it under "ui_equip_new". I append it at the end of the list and add a short comment, so it matches the existing style. I don't use any ad-hoc creation path.

The name string has to match exactly what the layout and callers use, so I will check that "ui_equip_new" is the name that opens the screen. I also need to confirm that EquipNewComponent exists and meets whatever registerScreen expects of a controller type. A test should open "ui_equip_new" and check that the creator returns an EquipNewComponent-backed screen. It should also check that the existing registrations still resolve.